Shadows are costly to redraw when only a few scattered areas around a shadowed view are dirty. The whole shadow is drawn under a clip made of many boxes, so every one of its images has to be composited through a mask. Redrawing the shadow should cost little and look the same, and no area should be painted twice.

At present drawShadow splits the blurred template into nine pieces and draws every one with a positive width and height with drawImage every time. Window::drawShadowOf clips the canvas to a union of dirty rectangles and then calls drawShadow once. Clipping to many boxes probably forces a mask for each image draw, and that is where the cost comes from. The rectangles can also overlap across dirty regions, so some areas may be painted twice.

I'd rather not make the multi-box clip faster. Instead drawShadowOf can loop over the rectangles, clipping to one box at a time and passing that box down. drawShadow gets an optional `within` rect, defaulting to nullopt in the header so other callers keep their behaviour. Any piece that does not intersect `within` is skipped before it is drawn. The caller still does the clipping, so skipping pieces is only a saving and does not change the output. Since each rect is now drawn separately, drawShadowOf also has to subtract the rects it has already taken, so that no area is composited twice. A test should check that a turned, clipped shadow matches the whole blurred shape turned, at scales 1 and 2, and also when the shadow reaches the layer's edges.